The report preview window shows the pages and lets the user page through them and zoom, but it has no way to do anything with them. To print or keep a PDF, the user has to close the preview and run the report again with a different destination. The preview should offer Print (Ctrl+P) and Save PDF (Ctrl+S) that act on the pages already drawn. After saving, the user should be told where the file went, or why it could not be saved.

Today PreviewSink keeps only the PageFormat, and its deliver() hands the PreviewWindow the title, the recorded QPictures, the page size in units and the units per inch. The window can draw the pages, but it has nothing it would need to print or save them. It does not have the PrinterSetup that makeSink received, and it has no general way to push the pages through another sink. So the preview sink has to keep the setup as well and pass the whole format and setup to the window. The window's constructor changes to take PageFormat and PrinterSetup, and it works out the view scale from the format itself.

To print or save from the preview I don't want to rebuild printing or PDF writing inside the window. The pages are already pictures, and the PrinterSink and file sink already know how to take pictures. A free helper, replayPages, runs any sink through the pages in order: open, then addPage for each page (stopping at the first failure), then finish, and finally deliver. Open results other than Yes, such as a cancelled printer dialog, are passed straight back to the caller. A failed page or a failed finish leads to discard and a Failed result, so a half-written file is not left behind. To tell the user where the PDF landed, the file sink gets a target() override that returns the QSaveFile's name, or an empty string when there is no file.

A test should replay pictures through a recording sink and check that the order and count are kept. It should also check that a failing addPage leads to discard and no deliver, and that a non-Yes open leaves the sink untouched. It is probably worth checking that the notice hook reports the saved path.